The rule for which remote entry names may be used is written out by hand in several places: the window's download expansion, the command-line tool, the server-side delete walk, and the local target path for a download into a folder. The copies already differ slightly. I want one shared definition, so that every place judges a remote name the same way and a later fix lands everywhere at once.

Today `LocalTargetPath` returns `localPath` unchanged when it does not end in '/'. Otherwise it takes `NameOf(remotePath)` and rejects it when it is empty, "." or "..", or holds a control byte below 0x20, 0x7F or a backslash. Unlike the other copies, it does not test for '/'. That is probably harmless, because `NameOf` most likely returns only the text after the last slash, but it is exactly the kind of drift I want gone. I will call `IsSafeEntryName(name, EntryNameUse::LocalComponent)` from a new `entry_name` header instead. The app, the CLI and the transfer driver's `StaysBelow` will use the same call. The delete walk will use `EntryNameUse::ServerChild`. I am adding the use argument because a name that is fine on the server and one that is fine as a local path component may need different rules later, even though every current copy but this one checks the same things. I also take the retry-pause test hook (`SetRetryPauseForTesting`, `RetryPauseMs`) out of this file. Wherever it ends up, its callers still need a look so that they still link.

Tests should pin down the behaviour of `LocalTargetPath`. An empty name, ".", "..", a name with a control byte, 0x7F or a backslash must give nullopt. An ordinary name must be appended to the folder. A path without a trailing slash must come back unchanged.